A Visual FoxPro table's money, double and integer fields do not round-trip. Money is read as a double, so large amounts lose exact cents and values beyond ±9.2E14 are refused. A null in a nullable double, integer or money field reads as zero and is written back as zero. Money should hold its exact four-decimal value, and those nulls should stay null.

Right now ReadImage turns a type-17 field's 64-bit count of ten-thousandths into a double by dividing by 10000. WriteImage converts it back, and DbfStorage rejects anything not under 9.2e14. Past 2^53 the double cannot hold every count, so money reads and writes are lossy. For nullable doubles and integers, a set _NullFlags bit gives an image of zeros. IsNull always answers false for binary numbers, so those nulls become ordinary zeros and lose their bit on write. I'll keep money in the image as the field's own count: memcpy on read and write, described in the header. Then the nullable double, integer and money cases can share one path. A null reads as the engine's native empty image through WriteNullImage and IsNullImage, which wrap WriteNativeNull and IsNativeNull. On write, a nullable field whose image matches that empty value is stored as zeros with the null bit set. A non-nullable field keeps those bytes as a real value, and ToText has to print it: money through ScaledToText, doubles through to_chars.

The native empty money image must not collide with a real count. kMoneyNullCount marks the count that no money value may have, and the range check against 9.2e14 goes. An all-blank character field that can be null should also become null. Tests should pin down an exact large money amount and a null in each of the three nullable numeric types surviving a read and write. They should also pin down a non-nullable field holding the empty-image bytes, which must still read back as a value.